Saving a large drawing to DXF uses too much memory today. The whole file is built as one string before anything is written, and every entity exists as a full object at the same moment. Saves should stream to disk so that big drawings can be saved within reasonable memory.

At present writeDocumentFile calls writeDocument, which builds the whole file in one string. Only then does it write that string to a ".part" temporary and rename it over the path. So the entire text and the entire Document, including every entity as a dxf::Object, sit in memory together. The entities are the bulk of a large drawing. I will move the walk into a helper that takes a flush callback, so the file path can hand the buffer on to the file as it grows. writeDocument keeps its current behaviour with a no-op flush.

For entities I am adding an optional EntityMaker that stands in for document.entities and hands each entity to a write callback. The caller, probably the Saver, then builds one entity at a time. It defaults to nullptr, so existing callers are unaffected. The temporary-then-rename guarantee has to hold, so a failed partial write must still leave the old file alone. Tests should check that the streamed output matches writeDocument byte for byte, and that a failing maker or a failed write leaves no half-written file in place.